The buffered line input hands its reader one line per call, and every call takes and releases the input's lock. A reader that pulls many short lines, such as a replay filling its own queues, therefore pays a lock round trip per line and keeps trading the lock with the feeder thread. Readers should be able to take a batch of whole lines in one call, capped by a line count and a byte budget. The call should block only while no line is ready, and it must keep the same ordering, end-of-object, close and failure behaviour as single-line reads.

Today getLine does everything inline under one Hold. It returns false if the input is closed. Otherwise it searches the unread part of m_buffer for a newline. If it finds one, it builds the line, prefixing any m_partialLine, advances m_readPosition, compacts the buffer when the consumed front dominates, wakes the feeder only once refillBytes() of room is free, and returns. If there is no newline, it moves the bytes into m_partialLine and wakes the feeder so an overlong line cannot wedge it. After that it checks m_failed (drop the partial line, end), then m_ended (hand out the partial line if there is one), and otherwise waits on m_dataAvailable. All of that logic is tied to returning a single line.

To take a batch under one hold, I pull that body out into a helper that runs with the lock held and returns one of three outcomes: a line was produced, wait for more, or nothing more will come. The wakeup for the feeder moves into its own small helper. getLine then becomes a loop over the helper that waits on Wait. The new batch reader calls the same helper repeatedly and runs the feeder wakeup once at the end, not per line. That is cheaper, and it matches what the existing comment says about not waking the feeder for every line. I am deliberately not writing a second copy of the parsing for the batch path. Partial-line carry-over, compaction and the failure rule are exactly what a copy would get subtly wrong.

The bounds need care. The loop keeps going while no line has been taken yet, or while the count is below maxLines and the bytes so far are below maxBytes. So the first line always comes even if it alone is over budget, and the line that pushes the byte total over is the last one taken. The caller's vector is reused: it is only grown, never shrunk, so strings keep their storage between calls. I grow it one slot before a take only when it has no slot at lines[count], and assign into lines[count]. The return value is the count, not the vector's size, because the vector may hold stale entries from earlier calls.

Edge cases. If the helper returns Wait and lines are already in hand, I return them rather than block. If it returns Wait and nothing has been taken, I wait on m_dataAvailable and loop. If it returns End, I return whatever count I have, possibly zero, which is how the reader learns that the input is over. Because failure handling stays in the shared helper, whole lines delivered before failDelivery still come out and the cut-off partial line is still dropped. I skip the feeder wakeup when nothing was taken, since no room was freed.

The header needs the new declaration as a reader-side override. It also needs the private outcome enum and helper declarations, and the thread comment should list the new call among the reader's operations. The base input interface presumably declares this method too, since it is an override. The stream input that restore uses is also moving away from buffering with its own feeder thread, so that probably needs a look alongside this.

Tests should run the existing line-splitting case through the batch path with small and large blocks, feeding one byte at a time and in larger pieces. They should include a byte cap smaller than a single line, check that the output matches single-line reading, and check that no line is taken after the byte budget runs out. The failed-delivery test should also go through the batch path, and should still yield only "one" and "two".